Imported backups currently accept issuers, account names and tags of any length. A backup carrying a name of megabytes is still processed, and the Unicode handling of names is expensive on input that size. It also ends up in the vault. Accounts added through the form, a scanned link or a migration entry have the same gap. Anything longer than 256 characters should be refused where accounts come in, and the message should name the field that is too long. One such account should refuse the whole backup before its summary appears. Accounts already stored should keep loading as they are.

ImportBackup::open decrypts the payload and builds its summary straight away, and plan walks the backup accounts against an identity index without any bound on issuer, accountName or tags. AddToken::execute and prepare do the same for drafts. The expensive part is the Unicode work on the names, and it runs on whatever length arrives. A name of megabytes costs many times its size before anything else can refuse it. The length check therefore has to come first: in open right after decryptInPlace, at the top of plan(const BackupPayload&), and in AddToken before decodeCheckedSecret. That way a long issuer is reported ahead of a bad secret.

I'll put the check into a shared domain rule, AccountFieldLength, which import, AddToken and the import row's tooltip can all call. Trimming the names silently would hand users accounts they didn't name, so refusing is better. It has to cover the whole payload before any duplicate check, because an over-long account matching a stored one would otherwise be skipped quietly. The stored-data path has to stay lenient. The repository should keep loading and saving long names that are already on disk, and the OTP-settings update should refuse only a tag that is new, keeping one that was already stored. Both of those probably need a look.

The test loops over an over-long issuer, account name and tag. The tag case puts the long tag second, after "work", and one case makes the long account a duplicate of the stored "Stored"/"a" account. Each case goes through both importerFor(...).open and importInto. I'll check the English AppLocalizer text exactly, for example "The issuer is longer than 256 characters.", and confirm nothing was written. A final backup whose issuer, name and tag are each exactly 256 characters must still import.